While the export-by-mail window is open, another workstation can change the shared mail settings under it. Those settings should stay write-locked on the shared database until the window sends or closes. A workstation that cannot get the lock must still be able to send.

Today the TfmExportMail constructor loads the account from config_db in common_ with LoadMailAccount. Nothing holds that table while the user edits and sends, so a concurrent edit elsewhere can be silently overwritten. I'll have the constructor take common_.lockTable on config_db and swallow EngineError. A failed lock then only means we proceed unlocked, because refusing to send would be worse than the race. A bool records whether we actually hold the lock, so we never unlock a table we don't hold.

Release has to happen in two places. One is in cmdSendClick, once validation has passed. The other is in a new destructor, for cancel or refusal paths. A releaseConfig helper that clears the flag first makes calling it twice harmless, and it swallows EngineError on unlock, since the destructor must not throw. I'll put the lock's intent in a comment next to the flag. The test should check that holdsWriteLock on config_db is true after refusals and false once the window is destroyed.